Checking whether a process is running gives the wrong answer for a process that has exited but has not yet been reaped by its parent. Its /proc entry still exists, so it counts as running. Zombie and dead processes should count as not running. Otherwise callers wait on or report applications that are already gone.

Today isProcessRunning returns true whenever pid is positive and environment.procRoot has a directory for it. A zombie keeps that directory until its parent reaps it, so it passes the check. The state letter in /proc/[pid]/stat tells a zombie ('Z') or dead ('X') process apart. I want a parser and a reader for it in the proc readers header, next to readProcessName and the statm helpers. Then running_applications can include it and treat those two letters as not running. The comm field can hold blanks and parentheses, so I take the word after the last ')' rather than splitting on spaces. If the state cannot be read or parsed, I keep the old answer and treat the process as running.

The parser tests pin several cases. A name that itself contains ") Z (" must still yield the real state. A missing ')' gives nullopt, and so does a line ending right after the name. The isProcessRunning test covers fake stat files for S, Z and X. It also covers a pid with no stat file, which must still count as running, and a pid with no entry at all. Last, it forks a real child and leaves it unreaped with WNOWAIT, then checks that its /proc entry exists but the child reports as not running.